The board's web pages cannot show the teams' logos or the sponsors' pictures. The game state already points a page at /logo/home for a chosen team's logo, but nothing answers there, and no address serves the sponsor slides. Pages need to fetch the logo of the team on each side (/logo/home, /logo/guest), learn how many sponsor pictures there are (/sponsors.json) and fetch each one by its number (/sponsors/N). Whatever the desktop board would refuse to display should not be served either. Changes to the sponsor folder and team choices should show up without a restart.

Today the page handler used in `start` tries `reportLater` and then `pageAnswer`. `pageAnswer` answers /texts.json, then looks through `BoardServer::Pages`, and otherwise returns 404. So a request for /logo/home or anything under /sponsors ends as a 404, even though the API state now gives "/logo/home" as a team's logo. I need routes for both, placed before the static-page fallback.

The logos depend on the game, and the game model is read on the main thread, while requests are handled on the server's thread. I don't want the server thread reaching into `m_live.game()`. Instead I'll keep a small copy, the two sides' logo file paths, in `m_logos` behind a mutable `m_logoMutex`. `updateLogos` refills it from `side(side).team`, leaving an empty string where there is no team. I'll call it once in the constructor and again on `GameModel::changed`. The server thread only takes the lock long enough to copy one path. The header needs `<QMutex>`, `<array>` and `<optional>`, plus declarations for `logoAnswer` and `updateLogos`.

`logoAnswer` returns nothing for other paths, so the caller falls through to `pageAnswer`. For the two logo paths it starts from a 404. It picks the MIME type from the extension: png, jpg or jpeg, svg. Any other extension, an empty path, a non-empty `ImageFile::refusal`, or a file that won't open all keep the 404. This matches the rule that a page gets only what the board itself would show. The read is capped at `ImageFile::MaxBytes`. I'll send no-store and nosniff. Because an SVG is a document, I'll also send a Content-Security-Policy that allows only inline styles.

Sponsor pictures work differently. `SponsorSlides::shownPaths(defaultFolder())` has to read the folder, and the folder can change while the board runs. So I'll list it fresh on every request instead of caching, and I'll use the answer's `later` hook, which keeps the file work off the server's thread. /sponsors.json returns a compact JSON object with `count`. For /sponsors/N, I parse the text after the ten characters of "/sponsors/". A bad number, a negative one, or one at or past the count gives an empty file name, the open fails, and the answer is 404. The type comes from the suffix: png, svg, and jpeg for anything else, since the slides code has presumably already filtered which files are shown. Both answers carry no-store and nosniff.

The order in `start` matters. Reports come first, then logos, then `pageAnswer`, and `pageAnswer` itself sends sponsor paths to the deferred answer before it scans the static pages. A request for "/sponsors" with no trailing slash still falls to the page table and gets a 404 there. It's worth checking that nothing in `Pages` overlaps these prefixes.

Tests should pin down a few things. With the red-square team library, after choosing teams, /logo/home should return image/png bytes that decode, and /logo/guest should be 404 when that side has only a caption. A logo with an unsupported extension should be 404. When a team change arrives, the next request should use the new path. For sponsors, I want tests that check the count matches the folder, that out-of-range and non-numeric indices give 404, and that a file added after start is counted.